The collection screenshot in the docs is taken from whatever tiny fixture the window test happens to build: two plays of made-up test files. It looks sparse and unconvincing next to the other docs pictures. When screenshots are requested through VELMORA_SCREENSHOTS, the collection picture should instead show the collection of the demo workspace, the same realistic content the documentation talks about. The test's own checks should stay exactly as they are.

Today collectionWindowShowsThePlaysAndLoadsAPart, when VELMORA_SCREENSHOTS is set, grabs its own collection window and saves it as velmora-collection.png. That window holds only the test fixture, so the picture is whatever the assertions need, not something fit for the docs. I want the test's window left alone for its later steps (sorting by the year's header, filtering) and a separate window opened just for the picture. I'll build that in an anonymous-namespace helper that takes the output path. It creates a TempDir, runs scripts/demo-workspace.sh on it through std::system, opens a CollectionWindow on the workspace's "Hoerspiele" folder, shows it, waits with QTRY_VERIFY until reading() is false, then grabs and saves. The script is found relative to VELMORA_TEST_DATA.

The URL passed to the script is a loopback address on port 1, probably so any network step fails quickly and nothing outside is contacted. The script's stdout goes to /dev/null. QVERIFY on the exit status makes a broken script fail the test and not silently produce an empty picture. The paths are quoted with single quotes, which breaks if a path contains one. That is acceptable for a temp dir and the repository path. Because QVERIFY returns from the helper and not from the test, the helper must return void. Nothing changes when the environment variable is unset, and the existing assertions keep pinning the fixture's behaviour.